A task (TProject) cannot be made without the tray popup menu. Every caller has to pass Form1->PopupMenu1, and each task carries its own menu entry. That ties a plain record of name, time and description to a piece of UI. Tests for saving settings, the edit dialog and the benchmarks have nothing to do with the menu, yet they must wire it in to create a task. Tasks should be plain data that can be made from a name alone. The main window should own the tray menu and its entries, and the menu should show and behave as it does now.

Today TProject's constructor takes the task name and the popup menu. Each task keeps a MenuItem action, and TProject::entryCaption reads the caption text back from an action. So the task type both holds state and builds UI. Every place that makes a task must reach into Form1->PopupMenu1, including these settings-store tests, which only care about what SaveSettings writes and whether a saved or half-written store still loads. The bench's dropTasks deletes each task by hand before clearing Tasks. That is probably because a task's life was bound up with its menu action.

I want TProject built from a name only. TForm1 should build and own the menu entries, hand back the entry for a given task, and provide entryCaption as a TForm1 member. I could make the menu argument optional and leave MenuItem null when it is absent. That keeps two kinds of task and leaves a pointer that can go stale. It also leaves the caption logic on the data type. Moving it to the form puts the menu-shaped code in one place. It also fits RefreshMenu, which already rebuilds the entries.

The edge cases are about timing and ownership. A task pushed onto Tasks has no entry until the menu is refreshed, so lookups for it should come after RefreshMenu, as the main-window and edit-dialog tests already do. If the bench can drop its delete loop, Tasks probably now owns its tasks. I still need to check the container type so that nothing leaks or is freed twice. Reset All must still uncheck the entry at once. Triggering an entry must still switch the active task and update the tray hint.

In this file the change is mechanical: construct tasks from a name only. The tests still have to show the same things. A task named with quotes, backslashes, brackets, a non-ASCII letter and an emoji round-trips with its time. An outside write to the store is kept. A symlinked store stays a link. Autosave keeps a running task running. A full disk and a SIGKILL mid-save both leave a store that loads. Elsewhere, the menu tests should pin captions, sort order and checked state through the form's lookup.